A batch run over many structure files is slower than it should be because every file repeats the same setup. Each run opens and reads the space-group data file again, and each run creates and removes its own scratch files for the distance lists. In a batch, this setup should happen once and be shared by all the files, the way the parameter tables already are. Results, reports and error messages must stay exactly as they are today, and single-file runs must behave as before.

Today `runCalculation` receives only an optional `ParameterTables` pointer from the batch. When a structure brings no symmetry operators of its own, it calls `readSpaceGroupRecord` with the path under `workDir`, which opens and scans the data file on every call. Once reading succeeds, it also creates a `ScratchFiles` object in the work directory. That object makes the scratch files and removes them when the run ends. In a batch, these costs are paid once per file and on every thread. I want the batch to read the data file's text once, give each worker thread one set of scratch files to reuse, and pass both in along with the tables.

I'll group the shared items in a `SharedInputs` struct that defaults to empty, so a single run still reads and creates everything itself. I'm not adding more pointer parameters. When data text is supplied, I'll wrap it in a fresh `istringstream` on each call, so every run reads from the start. This needs an overload of `readSpaceGroupRecord` that takes a stream. It still takes the path, so messages keep naming the file, and the existing path version becomes a thin wrapper around it. A structure with its own operators still goes through `readFileGroup`, and that branch is checked first.

Fallbacks matter. If the batch cannot read the data file, it passes nothing, and each run then reports the missing file itself, as it does today. If a thread's scratch files cannot be made, each run falls back to creating its own and reports that failure. Because scratch files are now reused across runs on one thread, the distance-list writer probably has to truncate them on each run, and that still needs a look. Tests should check that batch output matches single runs, that a missing data file gives the same per-file message, and that a file carrying its own operators is unaffected.